The graph search walk and the graph builder's candidate search each keep their own copy of the epoch-stamped visited-marks logic. That means a stamp vector, an epoch counter, a begin step that grows the stamps and clears them when the counter wraps, and a visit check. The two copies are identical apart from naming, so a fix to one, such as to the wraparound handling, can miss the other. I want one shared implementation of the visited marks used by both, with search and build behaviour unchanged. The same goes for the reachability and recall helpers that several tests and benchmarks duplicate.

Today SearchScratch in the search file holds `stamp` and `epoch` and defines `begin(n)` and `visit(v)`. `begin(n)` grows `stamp` to n entries and increments `epoch`. If the increment wraps to zero, it refills every stamp with zero and sets `epoch` to 1. `visit` returns false when `stamp[v]` already equals the epoch, and otherwise marks it and returns true. BuildScratch in the builder has the same members under the names `begin_search` and `visit`. Both walks depend on the same guarantee: after a begin for n nodes, every index below n reads as unvisited, even across a wrap. Two hand-written copies of something that subtle are the maintenance problem here.

I'll move this into a small `detail::VisitedMarks` type in an internal header. It keeps the same stamp and epoch behaviour and exposes `begin(n)` and `visit(v)`, and each scratch struct holds one as `visited`. I'm not switching to a bitset or hash set. The epoch stamps make clearing cost O(1) per query, and these scratches are thread-local and reused across calls, so that cheap reset is exactly the point. The call sites keep their bounds checks. The walk still checks `m < n` before visiting, and the builder still checks `m < limit`. That keeps `visit` free of bounds checks on the hot path, and out-of-range neighbours from an unvalidated graph are still skipped. The builder calls begin with `limit` rather than the graph size, and that stays as it is.

In the same cleanup I'll consolidate the test helpers. The graph tests and the route tests each carry their own DFS reachability function, so I'll replace both with one helper that returns the count of unreachable nodes, guarding the empty graph. The benchmarks repeat the same recall@10 averaging three times, and that can become one templated helper. A test of the shared marks should check that a second `visit` of the same node returns false, that `begin` resets every mark, and that growing n between begins leaves the new indices unvisited. Ideally it also forces the epoch to wrap and confirms that stale marks don't survive.